When a value is typed into a field that was empty before, the record's change stamp does not move. Giving a case its first verdict, witnesses or court number, or giving a client a phone number where there was none, leaves `updated_at` where it was. The same happens when a verdict is cleared back to empty. Such edits can therefore be missed by whatever relies on the stamp. Offices that already exist carry the old behaviour. They should be brought up to date when they next start, the repair report should name what was fixed, and nothing should change when the triggers are already right.

The change-stamp update triggers, `taf_update` for cases and `tclient_update` for clients among them, compare each column with `OLD.x <> NEW.x` in databases made before the fix. In SQL, a comparison with NULL on either side gives NULL, not true. So going from NULL to a value, or from a value to NULL, never counts as a change, and the stamp stays put. The schema tests record this gap today. "client, tell from null", "case, verdict from null" and "case, verdict to null" all expect no stamp change. That is the bug, not the behaviour we want.

The base script's triggers now probably compare with `NOT (OLD.x <=> NEW.x)`, which is null-safe. The test's regex assumes exactly that form. New offices get it directly. Existing offices keep whatever triggers they were made with, because creating missing base objects skips names that already exist. So I add `upgradeStampTriggers` to the repair that runs at start, called right after `createMissingBaseObjects` in the repair routine. It reads the trigger names and `ACTION_STATEMENT` from `information_schema.TRIGGERS` for the current schema. Then, for each base object of kind TRIGGER whose statement contains `<=>`, it checks the present body. If the trigger exists but its body lacks `<=>`, it drops it and creates it again from the base script. Creation happens under the server sql_mode, and the session mode is saved first and restored after. It returns the names it rebuilt.

I considered simply dropping and recreating every trigger on each start, the way `replaceWithBaseObjects` does. That adds churn to every start and makes the report noisy. Comparing whole trigger bodies is also fragile, because the server normalises the text. Testing only for `<=>` marks exactly the generation of triggers that is out of date. Running a second time then reports nothing.

There are edge cases. A missing trigger is left to `createMissingBaseObjects`, so it is not counted twice. Names are matched in lower case, since the server may report a different case. Base triggers without `<=>` are never touched. `RepairReport` gains a `stampTriggers` list, and `describe()` mentions "change stamps made null-safe" when the list is not empty.

For the tests, I flip the null rows in `changeStamp_data` to expect a moved stamp. I add rows for `af_Temoins` and `af_NumCourt` going from NULL to a value. I also add "verdict null to null", which must still not move the stamp. That guards against the opposite mistake of stamping every update.

A new test, `stampTriggersMadeNullSafeAtStart`, rebuilds `taf_update` and `tclient_update` with `<>` by rewriting the base statements. It checks that the repair reports exactly those two, in base order, and that a second repair reports none. Then it inserts a case with the triggers disabled and sets its stamp to an old value. It sets a first verdict and asserts that the stamp moved. That pins down both the upgrade and the behaviour that matters.